When a sizing cannot be completed, the main window wipes result fields. An input that cannot be read empties all three results (power, torque, wheel speed). A step the calculation does not reach also leaves its field blank. The wanted behaviour is different: the steps that were reached show their new values, and every field from the failing step onward keeps whatever it showed before. The cause is still reported after the results that were formed. Separately, the comment above the light-blue input-field helper describes a red frame caption and should describe what the helper does.

Today `MainWindow::calculate` wraps `readInputs()` in a try block. On a `runtime::RuntimeError` it clears fields 8, 9 and 10 and rethrows. After `Calculate`, it sets each field from `resultText`, which returns an empty `QString` when the optional is unset. So a step the sizing never reached blanks its field. The existing comment says this is deliberate: old results must never stand beside new ones. That policy is exactly what has to go.

I'll replace `resultText` with a small `writeResult` that calls `setText` only when the optional holds a value, and I'll drop the try/catch around `readInputs`. A read failure then simply propagates and touches nothing. I don't want to keep a helper that returns text and have the caller skip empties, because that splits the "leave it alone" rule across two places. The rest of the order stays the same: the out-of-range wheel message comes first, then the writes, then `result.stop` is thrown. That way the cause is still told after the formed results. I'll also correct the misplaced red-caption comment on `addInputField` to say it makes a light-blue known-quantity field.

The cases to pin down follow a good sizing that showed 1.05, 315 and 23.87324. An empty efficiency, zero motors, or the wheel-outside-then-efficiency-zero case must leave all three values as they were. An empty wheel diameter writes 1.3 and 0 but keeps 23.87324. The single-precision speed overflow writes power and torque but keeps the old speed. A load of 1E400 probably fails while the inputs are read, so it must leave all three untouched. Each case still needs its messages in order. The expected lists in `undefinedArithmetic_data` and the comment on that test change accordingly.